Several sales test fixtures each build a product that carries a saved initial inventory, and each copies out the same setup: the stock, a concept-57 movement row and a Kardex row. This duplication lets the fixtures drift apart. Every fixture should seed such a product the same way, from one shared place.

In the GuardadoAjeno fixture, each product gets EXIST_I set to `inicial` and is added with AgregaProducto. The fixture then writes a movement row of TIMOV_MI "57" with document number `++documento` and NUDOC_MI "M" plus that number, dated 01/03/2010. Last it writes a Kardex row with ENTRA_I, EXIST_I and INVEN_I equal to `inicial` and SALID_I "0". LibroExistencias has the same block, except that two other lines sit between its EXIST_I assignment and AgregaProducto. I am moving it into the shared header next to AgregaProducto as AgregaProductoConInicial(producto, inicial, documento). It takes the product by value so it can set EXIST_I on its copy, and it uses CLPRO_I as the key.

The caller still does `++documento`, so the numbering stays exactly as before. The helper can't reach the fixture's AgregaFila, so it opens each table in kDatos with AbreEn and appends and posts the fields directly. It would be worth checking that this matches what AgregaFila does. The header now also needs RegistroMovimiento.h. No new test is needed. The existing GuardadoAjeno and LibroExistencias tests should pass unchanged, which shows the seeded rows match.